The file name edit's browse dialog is thin today. It always opens on the first filter pair. It forgets which filter the user picked. It cannot offer recently used folders. It lets the user choose only one file, even when the edit's options allow multi-select, and that option only works for drops.

We want a filter index that the dialog starts from and then updates, and a history of folders the dialog offers. Open dialogs should return several files into the dialog file list when multi-select is on, with the first file in the text. Users also want an option to show the desktop's display form of the name while the field is not focused, and the real name again when they enter it.

Right now ShowPopup takes FileName(), runs DoBeforeDialog, and builds a FileDialogRequest holding only the title, filter, default extension, initial dir and file name. It then calls uiHost().openFileName or saveFileName, which each return one optional QString. The selected filter cannot reach the dialog or come back from it. There is no history, and ofAllowMultiSelect does nothing for the dialog path. The problem sits in the host interface: one string in, one string out.

So the host needs one virtual, fileDialog(mode, request), that returns a FileDialogAnswer with the list of files and the filter index left selected. The request gains filterIndex, history and multiSelect. I keep openFileName and saveFileName as non-virtual helpers that return the first file, so other callers keep working. In the edit, I move the request building into a dialogRequest(name) helper, because it also clears a name the dialog cannot start from. That helper copies FilterIndex, HistoryList and the multi-select bit from FDialog.

ShowPopup masks multiSelect off for save kinds, since a save dialog chooses one file. It treats a missing answer or an empty file list as a cancel. On success it puts the first file in the text, copies the whole list into FDialog.Files, and stores the returned filterIndex. On cancel, both the files and the filter stay as they were. Adding HistoryList to the settings struct and HistoryList and FilterIndex accessors to the header is straightforward.

The display form is the subtler part. When DisplayLocalizedName is set and the edit lacks focus, the text shows PathToDisplayPath/GetDisplayFormName. FileName() must still resolve the real name. I keep FPhysicalFileName as the source of truth:
- SetFileName stores the quoted form there and shows either form.
- Change() refreshes it from text() on every edit.
- DoEnter swaps the physical name back in.
- DoExit switches to the display form again.

showDisplayForm has to save the physical text before calling setText, because setText fires Change and would overwrite it with the display string. It restores the saved value afterward. SetDisplayLocalizedName restores the physical text before the flag flips and shows the display form after, so toggling is idempotent. FormName now returns FileName(), so the base class's long, short and display form helpers work from the resolved name rather than the quoted text.

Edge cases:
- A quoted name and a "/./" segment must normalise to the plain path.
- A directory gains a trailing separator.
- Missing files and odd text like "-" pass through unchanged.
- A display form drops a trailing backslash.

Tests need a recording host that queues FileDialogAnswers. They should check:
- The request carries filterIndex 2 and the history.
- multiSelect is false by default.
- The returned filter index is stored.
- Multi-select fills DialogFiles, and the quoted first name goes in the text.
- A cancelled dialog leaves the files and text alone.
- A save dialog never gets multiSelect and still logs as saveFileName.
- Clearing the option empties DialogFiles.

A focused fixture should check the swap between display and physical text across focus changes.